Today the TEXT summary report is written by a member of the trace analysis object, and writing it changes that object. It builds the per-API summary and appends the still-open queries as side steps in the middle of writing, and it writes to a stream the analysis holds. So a report cannot be written from a finished, read-only result, and writing more than one format from the same analysis probably repeats those steps. I want the text report written from the analysis result onto a stream the caller passes in, with its output unchanged byte for byte.

Right now `TraceSummary::writeTextReport` does several jobs at once. It computes the elapsed time with `elapsedMillis(startTimestamp, endTimestamp)` and takes its stream from `*reportStream`. Between sections it calls `prepareApiSummary()` and `appendOpenQueries()`. Then it prints four sections: top calls, the API summary, queries and the time split. Each of the first three sections has a title, an empty line, a column heading, a dash line, the rows, and two empty lines after it. Every line end after the banner goes through the member `endLine()`.

The trouble is the mutation tucked inside what should be pure output. `appendOpenQueries()` pushes open queries into `completedQueries`. The XML writer calls it too, and the HTML writer also calls `prepareTopQueries()`, so the report order decides what state the analysis is in. A second report from the same object would probably see the open queries twice. The fix is to have the analysis build a `Profile` once, after the last call, with the API summary, top calls, the full query list (completed first, then open ones) and the time split already in it. The report then only reads that profile.

I'm making `WriteTextReport(const Profile&, std::ostream&)` a free function rather than a const member of `TraceSummary`. That way the report has no dependency on the analysis class at all, and the caller picks the stream. The four sections become private helpers in an anonymous namespace. The first three sections' heading block and double empty line are the same every time, so I'm pulling them into `WriteHeading` and `EndSection` instead of repeating nine statements per section. The banner at the top is still written with literal `\n`, exactly as today, because those first lines never went through `endLine()`.

The output has to stay identical, and a few details matter for that. Top calls and API summary rows are still walked from the back, since the profile keeps them ascending. Queries are walked forward in report order. The widths passed to `AlignLeft`, `AlignRight` and `FixedSeconds` stay as they are. The elapsed time now comes from `profile.timeSplit.elapsedMs`, and I still have to check that it matches what `elapsedMillis` gave, including when there is no accepted call and the timestamps are empty. I also need to confirm that the free `EndLine(out)` from `analysis/line_end.h` writes the same line end as the old member `endLine()`. If that member depended on some line-ending setting, the new function has to honour it too. Empty lists should simply give a heading followed directly by the two empty lines.

Around this, a new `report/text_report.h` declares the function, and the XML and HTML writers get the same treatment with the same profile. The analysis needs to fill `Profile`, including `topQueries` for the HTML report. Every caller that used `writeTextReport()` has to build the profile and pass it in with a stream. The old includes of `analysis/trace_summary.h` and `report/elapsed_time.h` no longer belong in this file.

For tests, I want a fixed profile with a few top calls, API rows and queries, and a check that the text output matches what the old writer produced, down to the blank lines and column padding. I also want an empty profile to give only the headings and the time split. Finally, writing the same profile twice, or writing the XML report first, should leave the text output unchanged. That last check pins down that the report no longer depends on any state left over from writing.